When I read the tracker's configuration to a .wl3 file, or take a backup before writing, the saved file does not hold the exact bytes the tracker reported. The configuration is decoded and then re-encoded, and that moves the quantised delay values. Restoring such a backup can therefore put back something slightly different from what the tracker held. Both read and backup should save the tracker's own bytes unchanged when the target is a .wl3 file. JSON output should still come from the decoded configuration, as it does now.

Today `readTracker` runs the version query and reads the image into a local `ImageBuffer`. It accepts the read only if `readImage` returns `kImageSize` and `decodeImage` succeeds, and it hands back only the decoded `TrackerConfig`. The buffer is then discarded. `runRead` and the backup branch of `runWrite` then call `saveConfiguration` with that config. For a .wl3 target that goes through the encoder again (`saveConfigFile` calls `encodeImage`). Decoding and re-encoding is not an exact round trip for the quantised delays, so the file ends up with bytes the tracker never held. For a backup that is exactly the wrong property: it should restore the device as it was.

The fix I prefer is to keep the raw bytes and not rely on the round trip. `readTracker` will take the caller's `ImageBuffer` instead of owning a local one. The caller then has both the verified image and the decoded config. I will add a small helper in this file, `saveTrackerImage`. It checks `configFileKind(path)`: for `ConfigFileKind::Json` it keeps calling `saveConfiguration` with the decoded config, and otherwise it writes the first `kImageSize` bytes of the image through `saveConfigImage`. I could instead make `encodeImage` invert `decodeImage` exactly. That touches the codec and every quantisation rule, and it would still be a reconstruction rather than the tracker's bytes. Storing the raw image is simpler and states what a backup means. `saveConfigImage` probably lives next to `saveConfigFile` and shares its header and replace-in-place writing. I still need to confirm its exact signature takes a fixed-size span of `kImageSize`, because the buffer can be larger than the image.

Edge cases: the image is saved only after `readTracker` returns `Status::Ok`, which means the read length matched and decoding succeeded. A bad or short read never reaches a file. The decode still runs even for .wl3 output. That is intentional, because it validates the image and supplies the JSON path. In `runWrite` the backup now keeps `current` as the image and `decoded` as the config. The later write of the new configuration is not affected. Any other callers of `readTracker` need updating for the extra parameter.

A test should use a fake link that returns an image whose delay bytes would not survive decode-then-encode. It should read to a .wl3 file and check that the payload after the header equals those bytes exactly. It should do the same for the `--backup` path of write. Reading to JSON should still produce the decoded values. A failed or short read should leave no output file.